The card text editor is only covered by tests that insert text directly. Nothing checks what happens when text arrives the way a real keyboard or a tool like xdotool's "type" sends it on X11. Each key is pressed and released as a separate event, and capitals come between a Shift press and a Shift release. We want a test proving that text typed this way, including a line break, shows up exactly as typed, keeps its weights, and leaves the caret at the end. Stray Shift events must not corrupt the text or the formatting.

The existing editor tests drive the area through helpers on the Editor fixture. None of them sends raw QKeyEvents to the focused widget, one event after another. A real typing session on an X11 display sends a Shift press carrying ShiftModifier and no text, then the letter's press and release with ShiftModifier and the character as text, then a Shift release with no modifier. Any handler that reacts to bare modifier keys, or to key releases, could plausibly insert stray characters, shift the caret, or change the weight of a run. I want a test that pins down the plain case.

The test should resolve the target through QApplication::focusWidget() after pressEdit(), rather than the area directly. That way it also checks that focus really landed in the editable area. It should also run processEvents after each event, since any deferred work can then interleave the way it would live. Spaces map to Key_Space, and letters map from Key_A by offset. Return sends "\r" as text, the way a keyboard does. The typed text is "Titre", Return, then "Bonjour le monde".

The expectations I intend to assert are these. TxtAreaC1Text is "Titre\nBonjour le monde". The weights are "BBBBB|pppppppppppppppp", so the first line stays bold and the next is plain. The caret sits at 22, the full length including the line end. I need QKeyEvent included for this. If the assertions fail, the fix probably belongs in the area's key handling, for example ignoring modifier-only keys or releases, and that still needs a look.